The main window takes too long to appear at start-up. Building the controls also builds the whole record view: the scrap sheet for the left pane, its controller, and a date calendar. Most runs never open the record view, and most never open the calendar. None of that work needs to happen before the first frame. The window should show as soon as its visible panes are ready. The record view should still work exactly as it does now whenever it is used, including the date cell's calendar and its placement beside the sheet.

Right now buildControls constructs m_recordSheet, a QCalendarWidget named "Calendar", and the RecordView controller, and wires its shown and ended signals, all before the window first paints. startUp also sets the calendar's selected date. ArrangePanes, SetLeftPaneWidth, ShowLeftPane and ShowTabPanes all assume that the sheet and the calendar exist. Several other places call straight through m_record: leaveRecordView, showSearchPanes, ShowRecordMode, onCollectionOpened, onPictureSetChanged and openPicturesOfShownScrap. So every start-up pays for a table widget and a calendar that the first screen never shows.

I split this into two levels of deferral. The calendar moves into RecordView. Its constructor takes a parent widget instead of a calendar, and calendar() builds it the first time the date cell is pressed. placeCalendar stores the position so that a calendar built later still lands beside the sheet. hideCalendar does nothing when no calendar exists. On MainWindow, a record() accessor builds the sheet (hidden), builds the controller, connects the signals, and calls ArrangePanes so the new sheet gets its geometry and the calendar its position.

I could build everything only on first use. But the first entry into record view would then stall, which just moves the cost to a worse moment. So I also override event(): on the first Paint with no m_record, I queue record() with a zero-delay singleShot. The build then runs after the frame is on screen. Repeated paints before the timer fires may queue more calls, but record() returns early once m_record is set, so that costs nothing. The header's recordView() stops being const and goes through record(), so tests and callers always get a live object.

The edge cases fall into two kinds. Paths that only tidy up should not force construction. showSearchPanes and onCollectionOpened call end() only when m_record is set. ShowTabPanes hides the calendar only through an existing record. ArrangePanes and SetLeftPaneWidth skip the sheet when it is null. resultPosition, shownScrap and loadedBody return neutral values (0, nullopt, a static empty string) when nothing is built yet, because the reference return needs something that outlives the call. Paths that really need the record call record(): ShowLeftPane when not showing the tree, ShowRecordMode, leaveRecordView (only when m_recordView is set, which implies it already exists), openPicturesOfShownScrap and onPictureSetChanged. In ShowLeftPane the back widget may be the null sheet, so it is guarded. In dropSplitter I must not let a null target match a null m_recordSheet, so that comparison also needs target to be non-null.

startUp's setSelectedDate on the calendar goes away. It was redundant, because the date press already sets the selected date from the cell's text before showing the calendar. With the QCalendarWidget include gone from this file, I need QTimer instead, and the forward declaration and member leave the header.

For tests, the tab test that checks "Calendar" is hidden must now accept a missing child, since the calendar appears only on the first date-cell press. I should also pin down a few behaviours. Entering record view before the first paint still builds and shows the sheet with the right width. Pressing the date cell produces a calendar at the placed position, preset to the cell's date. Switching tabs hides it if it exists. It would also be worth checking that recordView() returns the same object on repeated calls.